The LP solver ignores the LU parameters (the TV_IPARAM_LU_* and TV_DPARAM_LU_* settings). Whatever a user sets for pivot tolerances, drop tolerance, candidate count, update type or maximum updates, the factorisation runs on its own defaults. The one exception is the update count, which follows only the refactorisation frequency. These settings should take effect. A value the kernel rejects should not break the solve. The automatic scaling can also make a model's coefficient range wider than it was. It should never leave the matrix worse conditioned than the unscaled data. Finally, steepest-edge dual pricing needs to know whether its reset weights are true norms for the current basis.

Right now `build_glp` makes the factor, reads its default `xlu::Options`, overwrites only `max_updates` with `max(refactor_freq, 1)`, and hands the defaults back. `LpOptions::from_params` reads the refactor frequency and the two tolerances and nothing else. So every LU parameter a user sets is dropped silently. I give `LpOptions` an `lu` member of type `xlu::Options`. `from_params` fills it from the candidate count, max updates, update type, mode, diagonal and nonzero epsilons, absolute and relative pivot tolerances, and the three sparsity tolerances for update, ftran and btran. This follows the existing pattern of reading parameters once into the options struct, rather than having the build code reach into parameters itself.

In `build_glp` the update count now has to respect both limits. I use `max(1, min(refactor_freq, lu.max_updates))`. A zero or negative parameter then still allows one update, and a large one cannot exceed the refactor interval the simplex code is counting on. User values can be invalid; a zero pivot tolerance is the case I know the kernel refuses. So I check the return of `set_options` against `xlu::kOk`. On failure I fall back to a default-constructed `xlu::Options` that keeps the computed `max_updates`. Failing the build over a bad tolerance would be harsher than the old behaviour, which never looked at these settings at all.

For scaling, `compute_scaling` does row passes and then a column pass of power-of-two factors. On some matrices this geometric rounding widens the ratio between the largest and smallest nonzero magnitudes. I add a local measure of that spread, skipping exact zeros. It returns 1 when there are no nonzeros, because `lo` starts at `kInf` and `hi` stays 0. I compute it with and without the factors. If the scaled spread is strictly larger, I reset both `row_scale` and `col_scale` to 1. On a tie I keep the scaling. This is a cheap post-check and leaves the scaling algorithm itself alone. Resetting to ones is fine because everything downstream already multiplies by the factors.

For pricing I track whether `weight` holds exact steepest-edge norms of the current basis. In `slack_basis` B is the identity, so weights of 1 are exact and I set `weights_exact = true`. In `install_basis` the weights are also reset to 1, but for an arbitrary basis those are only a guess, so the flag goes false. The same has to happen in `set_basis` on the solver, and in the singular-repair path of `refactor`, which also refills the weights with 1. Those spots live in other files and get the same treatment. The field belongs in `Glp` next to `weight`. Probably the dual ratio and pricing code will then decide, from this flag and the dual pricing choice in `RunControl`, whether to recompute norms.

The constructor call for the factor keeps its arguments. Only the options passed afterwards change. The existing clamps on `ptol` and `dtol` also stay as they are.

Tests should cover several things. A non-default LU parameter, say the relative pivot tolerance, should be visible in the factor's options after a build. `max_updates` should take the smaller of the parameter and the refactor frequency, and be 1 when the parameter is 0. A zero absolute pivot tolerance should still build and solve using the defaults. A small matrix where power-of-two scaling widens the spread should end up with all factors equal to 1, and a badly scaled one should keep its factors. A model with no nonzeros should not divide by zero. `weights_exact` should be true after `slack_basis` and false after `install_basis`.